The toolbar strip after the trash button has Backup, Ripristina backup, Esporta CSV and Importa CSV. A new Statistiche command is being added to it. The UI test should expect it in that tab order, with the caption "&Statistiche" and its own Alt+S mnemonic. That keeps keyboard users able to reach it without clashing with the other commands.

The test builds a list of expected commands and captions, starting after `btnCestino`. It walks them in tab order, collects each caption's mnemonic letter, then sorts the letters and compares them to B, E, I, R. Now that the window gets a `cmdStatistiche` button, that list has to grow. I put it last, after `cmdImportaCsv`, with the caption "&Statistiche". The sorted mnemonics then become B, E, I, R, S. "S" is unused by the other four, so there is no collision.

I'm only extending the data the existing loop already checks, so the same checks run on the new button. It must follow Importa CSV in focus order, carry the exact caption and bring the mnemonic count to five. Whether the window really chains the focus that way and sets the caption still needs a look in the window code. The Esporta CSV shortcut and file-dialog checks that follow stay as they are. If the statistics button opens a dialog, a separate test should probably check that.